The FreeType glyph-source fuzz target carries its own font setup. It hard-codes the path of the real DejaVu Sans Mono face, reads that face into memory itself, defines its own global renderer state, and runs its own one-time initialisation of storage and FreeType. The seed generator repeats the same font path. When the fuzz targets and the seed tool each keep their own copy of the path and the startup steps, they drift apart. I want one common way for every font-related fuzzer, and for the seed tool, to find the real face and start the font machinery, so the harnesses stay in step.

Right now the harness has a function-local static in BaseFace() that opens /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf, traps if the read comes back empty, and caches the bytes. FaceOf uses those bytes as the base. Any input of at least 4 bytes that isn't a whole face gets spliced into that base at an offset taken from its first four bytes. Prepare runs a static lambda once. It calls InitStorage, then AddDirectoryStorage on the input's parent directory, then TrueText_InitFreeType. After that, every call clears the face cache. The file also defines g_renderer, because "dp" lengths read the window size. The seed generator separately opens the same literal path for FreeTypeSeeds.

I'll move all of this into a shared fuzz_fonts.h. It will provide kRealFace for the path, RealFace() for the cached bytes, and StartFontsOnce(dir) for the once-only storage and FreeType startup. FaceOf then calls RealFace(), and Prepare calls StartFontsOnce with the parent path before clearing the cache. The seed tool includes the header and uses kRealFace. I'm choosing a shared header over copying these pieces into each new font target because the trap-on-missing-font check and the init order should live in one place.

Some behaviour has to carry over, and I still need to confirm the shared code does it. The empty-read trap has to stay. StartFontsOnce has to run its body only on the first call and keep the directory from that first call, as the old code did. The g_renderer definition is leaving this file, so it has to be defined exactly once in the shared code, or the link breaks or ends up with duplicates. The now-unused fstream, render.h and storage.h includes can go. A test should check that FaceOf's splicing still produces the same bytes, that inputs shorter than 4 bytes or carrying a whole-face tag pass through unchanged, and that the seed tool and the fuzzer read the same face.